The care screen's meter bars are described twice. The renderer has its own table of bar positions, icons and progress fields. The view code separately lists heat, fire, food, water and health in a local array. Adding or reordering a meter means keeping both in step by hand, and a mismatch would quietly show one bar's fill against another's slot. The wanted outcome is a single shared description of the side-panel layout that both the view and the renderer use.

Today viewCareScreen builds a local meters array from progress.heat, fire, food, water and health. It then loops meterBarCount times over that array to compute each bar's filled column and its near-edge snap. The renderer walks its own file-local meterBars table, which pairs each y position and icon with a pointer-to-member into Progress. Both encode the same order, but nothing ties them together.

I'm moving MeterBar, meterBars and the panel controls into a shared care panel layout header. The view code can then read progress.*meterBars[i].meter directly, so the local array goes away. I'm keeping meterBarCount as the loop bound rather than switching to a range-for, because the view indexes barColumns and barNearEdge by i. To stop the table and the count from drifting apart, I'm adding a static_assert that the number of meterBars entries equals meterBarCount. The renderer also needs to take its panel geometry from the header. A test should check that each bar's column follows its own Progress field, for example by setting only food and seeing only bar 2 change.